qvar-cli's send and the tool's Get read parameter files by different rules. Send refuses a number above 65535, but Get quietly keeps the low 16 bits and loads them, so the controller can receive a value nobody meant. Both should accept exactly the same files: 32 numbers of 16 bits with nothing after them. A refusal should name the file, the line and the number at fault.

Today CmdSend calls ReadParaFileWords with just the path and the word array. On failure it builds its own message: it spells out the open and size errors itself and falls back to ParaFileErrorText for the rest. After a successful read it loops over all 32 words and refuses any value above 0xFFFF. The tool's Get has no such check, because the range rule lives only in this command. Trailing text after the 32nd number is not refused by either path, as far as these lines show. The fix is to move the rules into the shared reader. It will refuse out-of-range values and extra content, and it will write a "why" string that gives the line and number, for example "line 18: number 18 (70000) is above 65535". Putting the rules in the reader is better than copying the loop into Get, because two copies could drift apart again.

CmdSend then shrinks a lot. It passes a why buffer of 96 characters and reports the input path, ": ", and that text. Its own ternary and the range loop go away. ParaFileErrorText is removed, so any other callers need a look. The stale comment above BLOCK_WORDS about file size gets dropped. Tests should check that both the tool and the CLI refuse the same files: a 70000 value, a 33rd number, trailing text and a short file, each with a message naming the place.